The station core's file helpers (bitmap save and read, config load and save, password store) are moving from Qt strings to plain C++ strings, and the core's warnings no longer reach Qt's message handler by themselves. The bitmap tests still hand QString paths to the core, so they no longer build. Once they build, their checks for the "Bitmap not saved" warning would fail, because that warning does not arrive as a Qt warning. The tests should build against the new interface and check exactly what they check today: the same bytes, the same refusals, the same warnings.

Today the bitmap tests build every path with QTemporaryDir::filePath and pass that QString straight to SaveBitmap and ReadBmpPixels. That includes the inline dir.filePath calls for "absent/x.bmp" and "none.bmp". Two tests also set QTest::ignoreMessage(QtWarningMsg, ...) with a pattern anchored on "^Bitmap not saved". They expect the core to raise that through Qt's warning path when a write fails or the target folder is missing.

The core now takes std::string for its paths and file names. The other test files already show this: SetFwFilter, SaveStationConfig, LoadConfigOrWriteDefaults, PasswordStore and DeviceLibraryLocations all get converted strings, and ConfigFileName and FwFilterText come back as standard strings that need converting to QString before Qt code compares or uses them. So every call into the core here has to convert its path. The warnings no longer go to qWarning by default either. QTest fails a test whose ignored message never arrives, so the failure-path tests would break even after they compile.

I don't want to scatter toStdString() or toUtf8().constData() at each call site. I'll use the shared pair of conversions the other test files use, S for QString to std::string and Q for the reverse, so every test converts with the same encoding. That encoding is probably UTF-8, which matters for the config test's filter containing "é" and for any non-ASCII temp path. Putting QString overloads back into the core would defeat the point of the move, so the conversion stays on the test side. For the warnings, each test class hooks the core's warning output into Qt once, in initTestCase, before any test function runs. After that the existing ignoreMessage patterns keep working and I don't have to rewrite them against some other capture mechanism.

The edge cases stay as they are. A null image, a zero width or a negative height must be refused before any file appears, and QFile::exists still checks that. Those refusals emit no warning, so no ignoreMessage goes with them. The missing "absent" folder and the forced write failure under FileWriteFailure must still warn. In the forced failure the earlier 16×16 file must come through unchanged, and the folder must hold only "image.bmp", with no temporary leftovers. The reading tests pass 0 for success and -1 for refusal, and a refused read must leave the 0xEE-filled buffer untouched. None of that depends on the string type, so the test helpers ReadFile, WriteFile, MakeBmp and Pattern stay as they are, with ReadFile and WriteFile keeping QString paths.

The same conversion goes through the config, files and device-library tests. Each one includes the shared helper, and the ones that check warnings also route core warnings in initTestCase. I'll still need to look at whether any other caller of SaveBitmap or ReadBmpPixels outside the tests passes a QString.

The tests should keep pinning down the round trip, meaning the header fields, the row stride padded to four bytes, and pixels read back equal to pixels written. They should also pin down refusals that leave buffers and existing files alone, and confirm that the "Bitmap not saved" warning still comes through as a Qt warning on both failure paths.